The added-yaw and transverse-velocity kernels each carry their own copy of the same setup code. added_yaw and added_yaw_backward both rebuild the rotor's single-precision scalars: top and bottom heights, the shear at the rotor edges, the circulation factors, the core size and the tip-speed ratio. transverse and transverse_backward both rebuild the mask of receivers that are not upstream of the source, along with the source's circulations and core size. Because these copies live side by side, the forward and backward passes can drift apart. Each quantity should be computed once and shared, and every result must stay bit-for-bit the same.

Right now added_yaw reads rd and hh for turbine i as 32-bit floats. From those it computes eps and its square, z_top and z_bot using fma, a clamped h_safe, vel_top and vel_bot from the shear power, the factor g = d·π/8, and tau from tsr_f. added_yaw_backward does the same sequence again, naming the factor gf and casting to R at slightly different points. It produces top_factor, bot_factor, rot_factor, tau and eps2. transverse and transverse_backward each scan all T rotors, fill an x-offset array and a 0/1 mask, and track [lo, hi). Then each recomputes sin and cos of the yaw, the shear at the rotor edges, g_top, g_bot, g_rot and eps. The backward pass keeps many intermediates (top_ratio, bot_raw, base_top, sc_top, induction, rot_num, tsr, eps_gain) because its gradient code needs them later.

The problem is duplication that has to stay numerically identical. These are hand-written forward/backward pairs. If a constant or a cast order gets edited in one copy only, the gradients silently stop matching the forward pass. I want three small helpers in an anonymous namespace. One returns the added-yaw rotor scalars. One fills the span and mask and reports whether anything is reached. One returns all the transverse source intermediates in a struct, so the backward pass can unpack exactly the names it already uses.

I am choosing a struct of every intermediate over returning only g_top, g_bot, g_rot and eps. The backward code downstream uses sn, cs, h_safe, the ratios and the bases. Recomputing them in the backward pass would bring back the duplication I am trying to remove. Unpacking into local consts of the same names leaves the rest of transverse_backward untouched. The cost is a wide struct. The bit-exact order matters more than neatness here.

The exact floating-point order has to be preserved. In added_yaw, gamma_bot used -(vel_bot * g) cast to R, and the helper must keep that operand order. eps2 used to be float eps*eps cast to R in the backward pass, but it stayed a float in the forward pass. There it was then promoted to R where it was used. The value is the same either way, since the square is computed in float and then widened. The R-typed helpers must keep the same association as before. For example, g_top is sc_top times (base_top times ct), and base_top is ((D·π/8)·vel_top)·u_inf. u_eff is also computed inside vortex_source from u, which is unchanged. In transverse it was taken after the span check, and it still is.

On edge cases: when no receiver is reached, the old transverse set lo = hi = 0 and returned. The span helper now sets that before returning false, so behaviour is the same. transverse_backward returned with lo and hi left unused, which is harmless either way. The mask uses >= 0, so a receiver abreast of the source counts. The early-out when neither the vortex pair nor the rotation contributes stays inside transverse. transverse_backward still needs tiny, pi8 and pi2 locally for its gradient code. NN is still used there, but T is no longer needed in either function.

Tests should pin exact equality, not tolerances. They should cover forward V and W, added_yaw output, and all backward gradients, compared with results captured before this refactor. The cases should include a source with every receiver upstream (empty span), one with a receiver exactly abreast, zero yaw (no pair, so only rotation), a tsr below 1e-6, and a hub height smaller than half the diameter so the bottom clamp fires. A gradient check of the backward pass against finite differences of the forward pass would catch any ordering slip.